The count comparison between the store and the index logs every line at the same level. That includes failures to count a day and days or hours whose figures differ. Someone reading the journal or the JSON log cannot filter for the findings and faults. Each line should carry a level: an error when the index could not be counted, a warning when the counts differ, and info when they agree. A separate problem is that on a day when the clocks go back, the same local hour appears twice in the log. The two hours then cannot be told apart, so each one should name which hour it is.

In CountIndexDay every Log call passes only text, figures and fields. The logging header is gaining a Severity that can be given as an operand and is used for the JSON "level" member and the journal priority, but this file does not use it yet. There are two failure paths: the day's count fails, or the hours request fails and c.Failure is set to "its hours: ...". Both should be logged as Severity::Error. The day's summary line runs whenever the day is counted, so its level has to depend on c.Day.Differ(): Warning when the counts disagree, Info when they agree. The per-hour lines are only written for hours that differ, so they are always Warning. Because the log treats Severity as a non-shown operand, the text of each line stays the same.

The hour line names an hour by LocalTimeText(h.Start, "%H:%M"). On the day the clocks go back, two entries in hours share a local label, and the log gives no way to tell them apart. I could always append the UTC offset, but that clutters every ordinary day. I could compare offsets across the day instead, but what actually makes the label ambiguous is a repeated local time. So HourLabel counts how many entries in hours have the same "%H:%M" text as hours[i]. It returns the bare time when fewer than two match. Otherwise it adds " UTC" and the "%z" offset, with a colon put in when the offset is five characters ("+0200" becomes "+02:00"). An offset in any other form is left unchanged. Both of the repeated hours get the suffix, not only the second. The scan is quadratic over roughly two dozen entries, which is negligible.

HourLabel goes into the header with a comment so it can be tested on its own. The other check paths in the project (verification failures, still missing and still stale ids, worker start failures) should get the same levels so the journal filter is consistent. Some of those are handled in separate files.

Tests should check that HourLabel gives "01:00" on a normal day and gives distinct labels carrying the offset for both repeated hours on a fall-back day in a zone that has one. They should also check that the log levels come out as expected: error for a failed count, warning for differing counts, info for equal counts.